Two hot paths in the vocoder utilities cost more than they need to. The wrapped 1024-entry table lookup runs a truncate and a float modulo on every call. The sinc interpolator lacks per-tap offset data that would let it work several taps at once. I want both faster, with results identical to the current scalar code.

Today `vocoder_utils_lookup_wrapped_1024` truncates x with `truncf`, takes `fmodf(whole, 1024.0f)` for the index, and then interpolates linearly between `table[i]` and `table[i + 1]`. For x in [0, 2^24) the whole part fits exactly in an int32. For a non-negative integer, the remainder by 1024 equals its low ten bits. So a cast and `& 1023` give the same index, and the cast matches `truncf` for positive values. I keep the general form for negatives, values at or above 2^24, and NaN, which fails both comparisons and falls through. The table still needs entry 1024 readable, as before. A test should compare the fast path against the fmodf form near 1023.x, exactly 1024, just below 2^24, and at a few negative inputs.

For the sinc table I precompute, per lane, the kernel offset in points and a far-side flag. Lanes below h get (h-1-m)·pointsPerSample. Lanes from h to 2h-1 get (m-h)·pointsPerSample and are flagged -1. Lanes beyond get offset 0, so they read the kernel start, and their result is never stored. The struct fields and the lane-count constant must be declared in the header. I still need to confirm that the lane count is at least 2h for every supported tap count. A test should check that the lane-based interpolation matches the scalar one.